The benchmark suite has no coverage for two new design actions that act on whole lists. One is bringing selected gadgets to the front of their stacking order, which the right-click menu works out when it opens. The other is dropping a gadget from the toolbox onto a card in the middle of a large list. Both should be timed at 1,000 to 100,000 records, so that a slowdown on big lists shows up before users notice it.

The benchmark file already times the gadget-list operations, such as the cold dialog-structure build, on lists from benchdata::makeDialogList. The new canvas and context-menu work brings two operations that run over the whole list. One is restackedOrder with StackMove::ToFront, which the context menu asks for when deciding whether "Nach vorne" applies. The other is addGadgetAt, the toolbox drop, which probably uses the new recordFromPool helper and has to place the record among the records of the target card. Neither is timed yet, so I add a benchmark for each next to the existing ones and include core/canvas/designcommands.h.

For restacking, a selection with nothing in it would make the benchmark too easy. I mark every tenth record, starting at index 5, as selected, so the cost reflects a real multi-gadget selection spread across many dialogs. The function only returns an order and does not change the list, so the same list serves every iteration with DoNotOptimize around the result.

addGadgetAt does change the list. Each iteration copies the original, and I use the existing timed helper with UseManualTime so the copy is not counted. The pool holds only a ButtonGadget entry with a code template. The target card is the one of the middle record, so insertion lands mid-list and not at the end. Sizes are 10,000 and 100,000 because those are where list copies and inserts start to cost something. Millisecond units match the neighbouring benchmarks.